The contact list can only grow at its end and shrink one row at a time. That is not enough for undo. Undoing an import or a new contact has to take a whole block of rows out, and redoing it, or undoing a removal, has to put those rows back exactly where they were. The contact being edited should stay selected through all of this. If the selected contact is itself taken out, a neighbouring one should become selected. If every row goes, nothing should be selected. Removing a single contact should behave as it does today.

Today `append` always adds at the end. It uses the row count as the first inserted row, and when the list was empty it makes row 0 current. `remove` erases one row inside `beginRemoveRows`/`endRemoveRows` and then fixes `current_`. If the list is now empty, current becomes -1. If the removed row was above the current one, current moves up by one. If the removed row was the current one, it resets `current_` to -1 and then calls `changeCurrent` with the same index or the new last row. That reset is probably there so `changeCurrent` treats the call as a real change even when the index number stays the same. Undo needs both operations for arbitrary blocks, and it needs the removed entries handed back so they can be reinserted later.

So I am generalising rather than adding parallel code. A positional insert of a vector becomes the base operation, and `append` calls it with `count()`. A "take n from first" operation moves the entries out and returns them, and `remove(row)` becomes `take(row, 1)`. The current-row bookkeeping for insert is new. If the rows go in at or above `current_`, current shifts by n, so the same contact stays selected. An empty list keeps the old behaviour, with row 0 becoming current. For take, a current row below the block shifts up by n. A current row inside the block moves to `first`, or to the new last row, using the same -1 reset trick. When take empties the list, I use a model reset and set current to -1, instead of a row removal. That also changes how removing the only remaining contact is reported to views, so I should check the view code for anything that relies on row-removal signals there.

Bad arguments must do nothing. Insert ignores an empty vector, a negative `first`, and any `first` past `count()`. Take returns an empty vector for a negative `first`, `n <= 0`, or a range running past the end. Indexes are `qsizetype`, cast to `int` only for the model signals.

The caller side also has to change. The form records imports and edits through an undo object, and "New Contact" builds an entry through `newContact`. Those call the new operations.

Tests should cover the following. Inserting above or at the current row shifts current. Inserting below it leaves current alone. Inserting into an empty list selects row 0. Taking a block above current shifts it. Taking a block containing current selects `first`, or the last row when the block was at the end. Taking everything empties the list, sets current to -1, and returns all entries in order. Out-of-range calls are no-ops. Taking rows and inserting them back at the same place restores the list and the current row. `remove` still behaves as before.